In the HTML control, the mouse pointer changes to the wrong shape over links. It lags one move behind. Moving onto a link in a single step leaves the arrow showing, and moving off a link leaves the hand showing, until the mouse moves again. A quick flick onto a link can therefore look as if the link is not clickable. The hand cursor should appear the moment the pointer is over a link and go away the moment it leaves, with no extra nudge needed.

Today `OnSetCursor` picks the hand or the arrow from `m_nHoverLink`. Only `OnMouseMove` updates that member, by calling `LinkAt(point)`. `OnMouseLeave` sets it back to -1, and so do `ShowLayout` and `ShowErrorPage`. The trouble is ordering. Windows sends WM_SETCURSOR before the WM_MOUSEMOVE for the same movement. So when `OnSetCursor` runs, `m_nHoverLink` still describes where the pointer was on the previous move. The cursor shape is always one step stale.

I could call `SetCursor` from `OnMouseMove` as well. That spreads cursor logic over two handlers and still leaves `OnSetCursor` briefly setting the stale shape first. Instead, I will have `OnSetCursor` work out the answer itself. It reads the current position with `GetCursorPos`, converts it with `ScreenToClient`, and asks `LinkAt`. That is the same client-coordinate point `OnMouseMove` passed to `LinkAt` before, so hit-testing behaves as it did. Once nothing reads `m_nHoverLink`, it has no purpose. I will drop it from the class and stop resetting it in `ShowLayout`, `ShowErrorPage`, `OnMouseMove` and `OnMouseLeave`. `m_nDownLink` keeps its resets. A short comment will record why the position is queried rather than cached, so nobody reintroduces the cache.

One edge case is a new layout arriving while the pointer sits still. The old reset forced the arrow. Now the next WM_SETCURSOR reflects whatever link is actually under the pointer in the new `m_links`. After `ShowErrorPage` clears the links, `LinkAt` should probably return -1, which gives the arrow. A test should move the pointer onto a link in a single move and check for the hand at once. It should then move off in a single move and check for the arrow at once.